GUI text never reaches the screen. A font lays out and batches glyph quads every frame, but at the end of the frame the batch is simply thrown away, so labels, buttons and any other text are laid out and measured but never drawn. Fonts should draw their text through the renderer like the rest of the GUI. Text must sit at the right depth relative to the window it belongs to. Base fonts that only serve as templates should not draw anything. Measurement-only use, with no renderer available, must keep working.

Right now a GUIFont holds a raw ShaderUser pointer and fills a vector of GUIFontVertex, four per quad, with a shared index pattern from GetIndexPattern. GUIFontManager::EndFrame calls ResetFrame on every base font and depth copy, which only empties the batch. Nothing turns the batch into renderable geometry, so text is computed and then discarded. The windows side is moving to owning Models made by a ModelManager for a GUI camera, so fonts should do the same.

Each font should get one dynamic model, created in the constructor when a ModelManager is supplied. I'll pass the manager and camera in, and replace the ShaderUser pointer with an owned copy of a ShaderDescriptor, because the model is built from a descriptor. Depth copies then hand the base's descriptor to their own instance without sharing ownership. The model is a triangle list with vertex colours, drawn far-first with no view depth, and has lighting and depth test cleared, matching what GUIWindow::PrepareGUIModel does for window models. Its capacity is fixed at kModelVertices and kModelIndices. The index pattern is written once and the index count starts at zero. I considered rebuilding indices every frame, but the pattern never changes, so only the count needs updating. Culling would be wrong for text, which can be anywhere on screen and, when rotated, even off it, so the bounding box is made generous. viewDepth follows the font depth, so SetDepth can no longer stay inline and has to push the value into the model. Only fonts with a parent are set active, since a base font is a template and its copies are what draw.

A new EndFrame copies the vertices into the vertex buffer, sets the index count to six per quad, and then calls ResetFrame. The copy is clamped to the buffer's vertex count so an oversized batch can't write past the end. The index count is not clamped the same way, which probably needs a look at how quadCount relates to kMaxQuads and kModelIndices. The destructor removes the model from the manager. Copying a font would leave two owners of one model, so copying is deleted. Without a manager there is no model, and the font still lays out and measures.

GUIFontManager has to take the ModelManager and Camera, pass them into LoadFont and GetFontForDepth, and call EndFrame instead of ResetFrame. Tests should cover these cases. A copy at a given depth gets an active model with that viewDepth. A base font's model is inactive. After EndFrame the index count is six times the quad count and the batch is empty. Destroying a font removes its model. With no manager, no model is created.